Errors from system calls across the platform layer are formatted by hand in many places, each with its own local helper or inline strerror concatenation. The messages drift in shape, and some, such as the bind and PATH lookup failures, bake the context into the reason text instead of wrapping it. The environment module also carries test-only clock controls (offset and pin) kept in global atomics, which make Now() more than a thin clock read. Make system errors uniform across the platform layer and reduce Now() to the real clock.

In the environment file, WorkingDir and Hostname each build an Error::System by concatenating a label, ": " and std::strerror(errno), keeping errno. Now() first checks a pinned flag and returns the pinned instant if it is set. Otherwise it returns Clock::now() plus an offset. Both values live in file-scope std::atomic globals, and they are set through PinClockForTesting and SetClockOffsetForTesting. Other platform files repeat the strerror pattern: a SysError in the files code, another in the spawn header, SysFail in the listen check, and inline forms for getrandom and the terminal.

I want one shared posix error header with a context-plus-errno constructor, a path variant, and a bare reason form. Then every call site produces the same "context: reason" shape, with errno preserved for checks like IsNotFound. Cases that are not errno-based, like a non-numeric bind address or a missing PATH entry, become Error::Wrap around an Error::System reason, so the context sits outside the reason. In this file that means both calls switch to posix::SysError with "getwd" and "hostname", and the atomic include goes. I keep the existing "getwd" label as it is.

For the clock, I am dropping the test hooks entirely rather than moving them, so Now() becomes a direct Clock::now(). The header's note that the test clock must be set before threads start goes with them. Any tests that pinned or shifted time will need another way to control it, and that still needs a look across the project. A test should check that WorkingDir and Hostname errors keep their errno and read as the label, then ": ", then the strerror text. It should also check that Now() tracks the system clock.